Lens geometry describes its layout with two flags, "native resolution" and "native interleave". They overlap, can disagree, and leave callers guessing which one picks the interleave. The output's StripWidth also means two things. For the classic rule it is the real strip. At a printer's resolution it is a hint that may be 0. So code that reads it cannot trust it. I want one clear statement of which layout a merge uses: whole strips or a periodic lens. StripWidth should mean a real strip only. The merge summary should still mention a whole strip width when a periodic lens happens to split evenly.

Right now ComputeLensGeometry sets two booleans. native_resolution is true when OutputDpi is not kNearest300Dpi. native_interleave is the negation of UsesClassicInterleave, so a phase alone turns it on. That leaves three meaningful states spread over two flags. NativeOutput also takes the frame count just to fill in StripWidth when OutputDpiX divides evenly by frame_count × LensLpiX, and sets it to 0 otherwise. A phased lens at the classic resolution keeps ClassicOutput's StripWidth even though it goes through the periodic interleave. So StripWidth's meaning depends on which flag you read. The summary code shows the confusion: it checks g.Native and then tests StripWidth > 0 as a second signal.

What actually matters is one choice: whole strips of one width, or a lens every OutputDpiX / LensLpiX pixels from the phase. I'll make that an enum in the lens settings header, with LayoutFor derived from UsesClassicInterleave, and store it on LensGeometry in place of both flags. Once the layout is explicit, StripWidth can mean one thing: it is set only for whole strips. After the output is built, a periodic layout gets StripWidth = 0. This covers the phased-classic case too. The zeroing has to come after the classic branch computes period as frame_count × StripWidth, so a phased classic lens keeps its period (14 in the existing test). The resolution test now branches on lens.OutputDpi directly, and NativeOutput drops its frame_count parameter.

The "does the period split into whole strips" question doesn't go away, because the summary still wants to print it. I'll compute it on demand with a small function that takes output dpi, lens lpi and frame count, and returns an optional. It guards per_strip <= 0 as well as a nonzero remainder, so a zero lpi or frame count cannot divide by zero. I could have kept a second field on the output for this, but that just reintroduces the overloaded meaning. I'll also add a helper that builds a whole-strip LensGeometry from an OutputGeometry alone: slice from SliceSize, period as n strips. Some callers only hold an output, and probably construct merge requests that way.

Other code has to follow. The header gains <optional> and <string>, and LensGeometry gets a defaulted operator== so tests can compare a request's geometry to the computed one. MergeRequest probably needs to carry the full geometry instead of a separate slice and an optional native block. The merge driver and pipeline tests still need a look wherever they set request.slice or checked request.native. The summary switches to g.layout and the new strip-width query. The native interleave entry point can probably become a single Interleave taking the geometry.

Tests should pin down the following. Defaults give the whole-strips layout, and the request geometry equals the computed geometry. A phase under the classic rule at another size gives the periodic layout with the classic OutputDpiX and period 14. Native sizes are periodic. Their strip width, computed through the new query (0 when none), matches the table.